The VLESS outbound test helper carries its own copies of the blob download, the upload echo and the UDP exchange, which other protocol tests now share from the fixture. It also starts three engines per check: one for TCP, then one per packet encoding for UDP. It keeps a `udp` switch as well, and no caller seems to need it. I want the check slimmed down. It should use the shared fixture checks, start one engine per encoding and still prove a full download and upload plus UDP with both XUDP and the plain form. That keeps the suites consistent and cheaper to run.

Today checkCarries starts a RunningEngine from the outbound as given. Through it, it fetches /blob over socks5h with curl and posts the blob to /echo through the HTTP proxy, comparing sha256 each time. Unless `udp` is false, it then loops over a null and an empty-string packet_encoding, starting a fresh engine for each, and runs one socksUdpExchange per encoding. That is three engines per call, and it duplicates what the fixture now offers as carriesBlob and udpEchoes.

I'll fold everything into the encoding loop. One engine per variant. The null variant is the default, XUDP, so it runs carriesBlob once, because the TCP path doesn't depend on packet encoding. Both variants run udpEchoes with the "ping <label>" payload, a label suffixed " xudp" or " plain", and the same 5000 ms timeout as now. Running the blob only under the default encoding avoids pushing several MiB twice while still covering the configuration that was tested before. The upload also picks up the shared helper's "Expect:" header, so curl won't stall waiting for 100 Continue.

Dropping the `udp` parameter means any caller passing false must change. I still need to check the callers in this file, though probably none pass it. The header comment is shortened to match. The test should still show a byte-exact download and upload of the blob, plus a correct echo for both XUDP and plain UDP.